When the first printer status read inside a GETSTATUS call fails, the failure can be lost because the later reads in the same call succeed. The call should instead report the printer's error and flag it as an error, and the next call should behave normally.

GETSTATUS probably queries the printer more than once, and only the outcome of the last query seems to reach the answer. A refusal on the first read is then overwritten by the reads that follow. The fault simulator shows this well: a PrinterError fault with a count of 1 hits only the first read. I want the first failure to end the status collection, or at least to stick, rather than retrying or merging results that let a later success win. Where exactly the reads happen, probably around ReadinessTest, still needs a look.

The test injects that single fault and checks four things. The result must be -1. The error must read "PRINTER_ERROR - CARTA SCONTRINO". The Error output field must be "True". A second GETSTATUS on the same handle must then return 0, which shows the failure leaves no lasting error state once the fault is used up.